The listener takes one datagram per receive call. On a fast stream that means one or more system calls for every datagram, so it can fall behind. It should take whatever is queued in batches. The report lines must stay exactly the same and in arrival order, and held lines must still be written out when the stream goes quiet.

Today main keeps one static report buffer and a sender_record. Each loop calls receive_and_report for a single datagram, without waiting if output is pending and otherwise waiting forever. When nothing arrives and lines are held, it calls wait_for_datagram with no wait so the lines get flushed. The per-datagram cost comes from that single receive, and also from wait_for_datagram, which wakes on the next datagram. I plan to give main a static report_batch of slots. It is large in address space, but only the pages datagrams touch get used. I will call receive_and_report_batch, which returns report_drained when a batch comes back short.

Unless the batch was full, main calls linger_or_write_out instead of wait_for_datagram when lines are held. If the last idle flush was within output_linger_us, it pauses for the rest of that time without waking per datagram. Otherwise it flushes and records the time. Several edge cases need care. A datagram shorter than four bytes has its missing bytes zeroed, whatever the slot held before. A failed receive repeats the previous sender and sequence across slots and batches. Tests should pin arrival order across full and short batches, the batch sizes requested, and those repeated lines.